The tree CLI still exposes `tarvi sc test inst_f|me|get|set`, a self-test entry point that ordinary users have no reason to run and that clutters the `sc` help listing. It should no longer be offered. After the change, the sc subcommand table and usage text should list only the real tree operations, and `tarvi sc test` should not be an accepted subcommand.

Right now cmd_sc_test picks among inst_f, me, get and set by string comparison. For inst_f or me it calls tarvi_sc_test_me, passing nullptr for me and the argument otherwise. For get it calls tarvi_sc_test_get and for set tarvi_sc_test_set. Anything else prints its own usage line and returns EXIT_USAGE. When a test returns nonzero it prints "sc test ... failed" and returns EXIT_FAIL. The "test" entry in sc_commands is what makes this reachable and what puts it in the help text. I want to drop both the handler and the table row, not just hide the row, so that no dead dispatch code is left behind. The tarvi_sc_test_* functions may then have no callers. I still need to check whether anything else uses them before deciding to remove them or their declarations.

The sample-tree test loops over bad invocations and expects status 2 with "usage: tarvi" on stderr. One of those invocations is "sc test nothing". That entry relied on the handler's own usage message, so I'll take it out of the loop. The remaining cases (debug 6, bad reload stages, the tr69 view, bad fields calls) should keep failing exactly as they do now.